The popup widget code works out the display string for a `Text` in two places. A label does it one way, and the information box's layout callback repeats the same "verbatim key or localized pattern" rule inline. The file also declares `fillRoundedRectangle` ahead of use but defines it further down, after `makeBox`, so a reader has to jump around to follow the box-fill drawing. This is a tidy-up with no change in behaviour. The rule should live in one place so labels and info boxes cannot drift apart, and the rounded-fill helper should be defined where it is first needed.

Right now `makeLabel` builds a local `shown` string from `text.verbatim ? text.key : strings.localized(text.key, text.values)`. It passes that to `gtk_label_new`. `makeInfoBox` hands `layoutInfoBox` a lambda that repeats exactly the same conditional. Both spell out the same rule: show the key as-is when the text is verbatim, otherwise look up its localized pattern with its values. If one site ever changes, for example to handle missing keys or to add a fallback, the other will silently keep the old behaviour. A label and an info box showing the same `Text` could then disagree.

I want a small free function, `shownText(text, strings)`, placed just above `makeLabel` and returning a `std::string`. `makeLabel` calls it directly inside `gtk_label_new(...c_str())`. That works because the temporary lives until the end of the full expression, and GTK copies the label text. `makeInfoBox` keeps its lambda, since `layoutInfoBox` takes a callable from `Text` to the string it should measure. The lambda body just forwards to `shownText`, and the whole call then fits on one line.

Another option is to give `StringTable` a method that takes a `Text`. That couples the string table to the popup's `Text` type and touches another file for what is a presentation rule of this file. A file-local helper is the smaller step. I'll keep the lambda rather than passing the function directly, because `layoutInfoBox` wants a one-argument callable and `strings` has to be captured anyway.

Separately, `fillRoundedRectangle` is declared before `BoxFill` and defined after `makeBox`. Nothing forces that order. I'll move the definition to where the declaration stands and drop the forward declaration. The comment becomes a short note that it fills the widget's whole allocation as a rounded rectangle. The body stays as it is. It reads the allocated width and height and clamps the radius with `std::min({radius, width / 2, height / 2})` so the arcs never overlap on small widgets. It traces four quarter arcs clockwise from the top-right corner, then closes the path, sets the colour from 0–255 components, and fills. The `makeStack` forward declaration stays, since that one is probably still needed for mutual recursion between stack and box building.

On edge cases, the only behavioural risk is string lifetime, which I covered above. A zero-sized allocation still gives r of zero, as before, because the logic is unchanged. Nothing outside the file should need to change. Neither helper was declared in a header, as far as I know. I should still confirm that `fillRoundedRectangle` was not referenced from another translation unit through a header before I remove its standalone declaration.

Because this is a pure refactor, existing tests of label text and info-box layout should pass unchanged. If there is a test seam, it is worth pinning down that a verbatim `Text` yields its key unchanged, even when the key exists in the table. A non-verbatim `Text` should yield the localized pattern with its values substituted. An info box and a label built from the same `Text` should also produce identical strings.